Saving a captured picture is awkward: the Save dialog pre-fills a name like "picture3.bmp", and because the name field does not select its text, whatever a person types is added to that name instead of replacing it. Typed names should be used exactly as typed. A captured picture's window title and the title it is recorded under should always be the same. The usage text should also say how "Show while processing" behaves.

In OnSave the request gets an initialName built from host.captured, such as "picture" plus a number plus ".bmp". The dialog's field does not select that text, so typing goes onto the end of the proposed name. I am leaving initialName unset and adding a short comment saying why, so nobody puts the suggestion back. The defaultExtension of "bmp" stays, so a bare name probably still ends up as a .bmp. Adding a select-all to the field would be another fix, but that is in other code and I would need to look at it first.

In ConvertAndShow, PictureTitle() is called once for host.viewer.Show and again for KivoSetPic. If it reads state that can change between the two calls, the window and the stored picture could end up with different titles. I will call it once and pass the same title to both. The usage string also needs a sentence saying that with "Show while processing" on, each picture is first shown full-screen while it converts and closes on a key or a click, or on escape in a script. A test should check that the Save dialog opens with an empty name and that the window title matches the stored picture's title.